Stopping an export of a large workbook does not take effect right away. Today the stop waits for the background thread to finish assembling and compressing the whole file, which can take seconds, and only then is the file thrown away. A stop should abandon the workbook promptly, within a short stretch of rows. It should leave the previous file at the target intact, with no temporary files, lock or open handles behind. Users who cancel expect the cancel to respond.

Right now closeWhileHandlingEvents runs writer.close() on an async thread and keeps pumping events. If something throws while it waits, such as the user stopping, it only calls closing.wait() and blocks until the whole assembly is done. WorkbookWriter::close() closes the libxlsxwriter workbook and then calls assemble() and makeDurable(). assemble() splices every sheet's compressed rows into a second temporary file through spliceRows, with no way to interrupt it. The stop therefore pays the full cost of the work it means to discard.

I'll pass a std::stop_token into close, on to assemble, and from there into spliceRows. spliceRows can then check it between blocks of rows and give up by throwing. Detaching the thread or killing it is not an option, because it holds the writer by reference. A token keeps cancellation cooperative. Cleanup also stays on the same path that already removes the temporary files when close fails. In closeWhileHandlingEvents I'll own a std::stop_source, give its token to the lambda, and request a stop in the catch block before waiting. The comment there should say the stop drops the workbook at once. The spliceRows side still needs a look to make sure it throws an Error after removing what it wrote. I also need to check whether the existing catch of std::system_error in assemble lets that stop error through.

The test that already covers abandoning and destroying a writer should gain a third way. A writer with rows is closed with a token whose stop was already requested. close must throw Error, the target must keep the first workbook's content, and the directory must end with only the target file. The open-descriptor check must also hold.